The editor test for the year box's position works out the expected spot with the same rule the layout uses. A wrong rule or a shifted caption would therefore pass unnoticed. The test should state where the year caption, the year box, the running-time caption and the hours box actually sit, in twips, so that any drift in the layout shows up as a failure.

Today placesYearBoxAfterItsCaption takes the caption's measured end (lblAnnee's x plus width), converts it to twips, adds the 45-twip gap and takes the max with 1080. It then expects txtAnnee at that spot. The running-time check works the same way: lblDuree1's end plus 45 must equal txtDuree1's x. Both sides come from the current geometry, so the test only confirms that the code agrees with itself. If the caption grew, or the 1080 floor were lost, the test would pass as long as the relation held.

I'll replace the formulas with fixed values. In its font the year caption ends at 1110 twips, which is past the 1080 column. That is the interesting case, because the box then sits one gap later, at 1155. The running-time caption should end at 3195, one gap before the hours box at 3240. I compare in pixels through twipsToPx, not in twips, so rounding doesn't hide a one-pixel shift. A comment explains the 1110-versus-1080 case. The title and file-name checks stay as they are.